In the generated man pages, list entries whose tag is short can run together with their description. This happens when a name like "format" or "version" is narrower than the indent, so man puts the text on the same line. Each description should always start on its own line below its name, so the option lists, code tables and profile keys read consistently.

Every list in the man pages is built by hand as ".TP", the tag, then the description. This appears in the completion option list and ProfileKeys, and in the emulator's Options and CodeTables. With .TP, man puts the body on the same line as the tag when the tag fits inside the indent. Short names such as the profile keys therefore end up run together with their text. The fix is a ".br" after the tag. Rather than patch seven call sites, I'll add a shared RoffEntry helper next to RoffStyled. It takes a tag and a description that are both already roff, and emits ".TP", the tag, ".br", then the description. Each site then calls the helper, so none can forget the break.

ProfileKeys currently uses ".B name" lines for its tags. Since the helper takes a ready-made tag, I'll wrap those names inline as \fB…\fR instead. The frequency-code key goes through the same path. A test should check that the helper output has the ".br" between tag and description. It should also check that a short profile key like "format" renders with its description on the next line.